The paint trace writes every message line straight to the file. Each line costs its own system call, and the lines arrive by the thousand, so tracing slows the windows it watches. Message lines should be written in batches. Nothing may be lost when the trace closes, and tests must still find every line in the file.

Right now probeLine calls TraceFile::write for each message line, and write loops WriteFile over the bytes straight away. The header comment already says message lines are not flushed, but each one still costs a system call. I'll add a pending buffer to TraceFile, with append to hold bytes back. The buffer is written once it reaches 64 KiB, or before any write or flush, so marks and summaries keep their order after the lines before them. The destructor writes whatever is left when the handle is valid. A moved-from object then writes nothing. If the system refuses the batched lines, they are dropped, because a trace must never hold up its window.

The header comments for the probe functions and resetPaintProbe have to say that lines are held back and written at reset. The GUI tests read the file after the shell loop ends, so inShell should call resetPaintProbe. That makes the per-case reset in the unwritable-folder test redundant. A test should pin down that every message line appears, in order, once the probe is reset.